The benchmark reply server only sends one kind of reply today: a fixed JSON body framed by a content-length header that matches the body exactly. That leaves the client's other read paths with no large-body benchmark. Those paths are chunked transfer-encoding, bodies that end when the connection closes, and peers that declare more bytes than they send. I want the server to be able to frame its one fixed body in each of these ways, picked when it starts, with the plain content-length reply staying the default. A client that disconnects partway through a reply must not bring the server down.

Right now main takes exactly two arguments, the socket path and the body file. It reads the file once and builds a head with "HTTP/1.1 200 OK", content-type application/json and a content-length equal to the file size. Each connection then reads one request and gets the head and body written in one go through write_all. The only framing the client under test ever meets here is an exact content-length. So the code that parses chunked replies, reads until EOF, or handles a short body against a declared length goes unmeasured on big replies. The test server is too slow to prepare those replies quickly, which is why this program exists in the first place.

I'll add an optional leading flag ahead of the two positional arguments. With no flag, the reply is what it is today. "--chunked SIZE" sends transfer-encoding: chunked in pieces of SIZE bytes. "--close" sends no length, so the close marks the end. "--declare N" sends a content-length of N whatever the real size. Putting the flag first and peeling it off argv keeps the later code that reads argv[1] and argv[2] the same. I tell a flag apart by a "--" prefix, and only --close takes no value. After the shift, argc must be 3 again, or it's usage and exit 2.

For chunked, I want to keep the "build once, write once" design rather than framing per connection. So a helper rewrites the body into chunk form once: a hex size line, the data, CRLF, and at the end "0\r\n\r\n". Then it replaces body and body_size, and the write loop needs no change. The buffer is sized as size plus 24 bytes per chunk plus 8. A hex size_t line with CRLF fits well inside 24. The chunk count is size/chunk + 1, which allows for a partial last chunk. The final "0" chunk takes 5 bytes, which fits in the 8 spare. An empty body produces just the final chunk. A chunk size of 0 would loop forever, so "--chunked" with a value of 0 counts as bad usage. strtoul gives 0 for text that isn't a number, so that case gets caught too.

For --close, the head simply ends after content-type. Whether the server then really closes after writing probably depends on the connection loop, and I need to check that it shuts the socket after each reply. Otherwise the client never sees the end of the body. The same look is needed for --declare. The client has to see EOF before the declared length is reached, or it will just hang.

With --declare and --close the client may well drop the connection in the middle of a write. Its write then raises SIGPIPE, which by default kills the process and ends the benchmark. So I ignore SIGPIPE at startup, and write errors show up as EPIPE instead. I need to check what write_all does with EPIPE. If it calls die, one bad client still ends the server, and that path should drop the connection and go on instead. The head buffer is 256 bytes, and every variant fits within it.

Tests should cover each mode through the client: chunked replies with a chunk size that divides the body evenly and one that doesn't, a close-delimited reply, a declared length above the real size that surfaces as an error rather than a hang, and the server still accepting the next connection afterwards. They should also check that a bad flag or a missing value exits with status 2.